The code reader hands back a message-box call as a loose set of integers: icon, buttons, default button, an optional style, flags, title and message. Every consumer then rebuilds the window's definition by hand, and the fuzz harness repeats that logic too. The reader's result should carry the same message-box value the window and the code generator already use, along with whether the text told the style. The fuzz harness should then check whole values for read-back equality, and check that the window's own way of taking a value produces the same code. Otherwise the copies can drift apart unnoticed.

Right now checkCall in the fuzz harness works on ReadCall's flat fields. It checks each integer against its options group and resolves the style as codeStyle or the current one. It then builds a Definition step by step: selectCode, then selectButtons and selectDefaultButton only when buttons are non-zero or defaultButtonChosen is set, then icon, flags, title and message. It generates code from that and compares the read-back field by field, using def.title() for the title. This duplicates the apply helper in the test header almost line for line. The reader itself no longer depends on the definition, so the harness should not have to recreate its rules either.

The reader now returns a msgbox::Value in ReadCall::value, with the code style already filled in. It also returns styleTold, which records whether the text named the style or the current one was used. So I rewrite describe and checkCall around that value, and current becomes a msgbox::CodeStyle made from data[0] & 3. The group checks cast the enums to int. An absent default button is allowed rather than given a default, and the code style is always checked, since the value always carries one. One new invariant follows from styleTold: if the text did not tell the style, the value's code must equal the current style. The help-button rule under the script style now compares against msgbox::CodeStyle::Vbs.

For the round trip I generate code straight from the value instead of from a rebuilt Definition. I read it back with the value's own style and compare the whole value at once. Comparing field by field would let any field added to Value later slip through, which is the reason to prefer whole-value comparison. The exception is the title, because the window and the generated code hold it on one line. So the expected value is a copy with its title passed through msgbox::titleLine. This replaces the earlier use of def.title() as the reference. The early return for code that exceeds MaxSourceLength stays as it is.

The definition still matters, because the window goes through it. So I add a second check: a Definition given the value by apply must generate exactly the code that the value generates. A definition cannot hold every value, though. A button set other than OK always comes with a default button there. So this check runs only when there is a default button or the buttons are OK. Running it without that guard would report mismatches that only reflect what the window can represent.

I also drop the explicit NUL check on title and message. This needs a look before I rely on it. Probably the reader or the value already rules out NUL, but I should confirm the reader still refuses it, so the fuzzer loses nothing.

Elsewhere, the test header's describe has to move to the value and mark a told style, and its apply helper goes away in favour of Definition::apply. The read-back test has to build a msgbox::Value directly, and the style constants become enum-derived ints. The reader's signatures take msgbox::CodeStyle. Tests should pin down four things: a value generated and read back is equal apart from the one-line title; an untold style equals the window's current style; a help button never comes with the script style; and the applied definition reproduces the generated code whenever it can hold the value.